The app ships with a placeholder broadcast server address. When nobody passes --server, every page of a search fails, each with an error box of its own. The program should ask the user for the server address when it has none: on a first start without a file to open, and again when the search button is pressed. The address entered should be remembered for later starts, so a new user can get going without knowing about command-line options.

This platform file already wraps the modal dialogs the rest of the app uses. Message boxes and file dialogs each go through a function that a test can replace with a hook, so no real dialog opens. The search window now has to ask for one line of text, the server address, so I am adding a text prompt on the same pattern. It gets a hook held in a function-local static, a setter where an empty function brings back the real dialog, and a return value of std::optional so that Cancel can be told apart from an empty answer. A test catcher can then feed answers in and record the caption, label and starting text. A static hook keeps the form code free of test seams.

For the real dialog I use QInputDialog, made wider so that an address with a port and a path fits. The starting text is "http://", but QInputDialog selects its text when it opens, so the first key typed would wipe out the scheme. Calling end() on its QLineEdit before exec() does not help, because the selection happens when the dialog is shown. I queue a zero-delay single-shot timer on the edit so the cursor moves to the end once the dialog is up. If the QLineEdit can't be found, the dialog still works, just with the text selected. Tests should check that the hook bypasses the dialog and that a nullopt answer counts as a cancel.